The window's save with a progress dialog still relies on the old one-shot project write task, which takes the path and the contents together. That task is being replaced by a background writer that is set up for a path first and then handed the contents. The window's save should move over without behaving any differently.

Today `WriteProjectShowingProgress` builds a `ProjectWriteTask` from the path and the contents, which presumably starts writing on its own thread. It then polls `WaitFor(kProgressStepMilliseconds)`. Once `kQuietSaveMilliseconds` have passed, it opens a `wxProgressDialog` so that no edits can be made while saving, and it feeds that dialog `Percent()`. At the end it closes the dialog and returns `Succeeded(error)`. The replacement, `BackgroundProjectWriter`, separates the two steps: it is constructed with only the path, and `Write(contents)` starts the work. It keeps the same `WaitFor`, `Percent` and `Succeeded` calls, so the loop, the dialog handling and the error path can stay exactly as they are. I will swap the include, build the writer, call `Write` straight away, and rename `task` to `writer`.

The ordering is the one thing to get right. `Write` has to come before the first `WaitFor`. I still need to check what `WaitFor` reports on a writer that has been given nothing, because that could either spin forever or finish at once with no file written. The project-reading test has to follow the same pattern. It should create one writer for a good path and one for a path inside a missing folder, call `Write` on each, and wait on both. It should then check that the good one succeeds at 100 percent and that the failing one's error names "gone/timed.xml".